The player decides what to do with an HTTP response head (follow a redirect, fail with an HTTP status, pass chunked or compressed bodies to the HTTP source, or play straight from the socket) inside its GStreamer-bound callback. That decision can only be exercised by running a real pipeline against a live server. The wanted outcome is that this decision is a plain, backend-neutral function of the response head, the request URL and the redirect count so far. It can then be unit-tested on its own, and any other backend can reuse it, with the player behaving exactly as it does now.

Today `GstMediaPlayer::Impl::onHead` mixes two jobs. It classifies the head and it acts on it. For a 3xx it resolves `location` against `reader.url()`, fails with `MalformedAnswer` if the location is empty or the result is invalid, counts the hop and fails with `TooManyRedirects` past `policy::maxRedirects()`. For 400 and up it reads `retry-after` and fails with `HttpStatus`. For a non-200 or a body that is not plain it calls `startConnection` without a socket. Otherwise it takes the socket, passes the icy interval, records the status and picks a station name from `icy-name` and then `ice-name`. None of the classification needs GStreamer, yet it can only run through the pipeline.

I move the classification into a pure `headStep(head, url, redirects)` in the media layer. It returns a small value carrying a kind (Redirect, Fail, HandToHttpSource, PlayOnSocket) plus whatever that kind needs: target, error, retryAfter, icyInterval and stationName. `onHead` becomes a switch that only performs side effects: counting, requesting, `startConnection`, `fail`, `setStationName`. I prefer this to a test seam around the whole player or to mocking `AnswerReader`. The input is data, and the output should be data too.

Some details need care. The redirect count goes in by value, so the function has to compare one plus the current count against the limit, as the old pre-increment did. The player then increments only on an actual redirect. On the fail path the counter used to be bumped as well, but `fail` ends the attempt, so that difference probably doesn't matter. Still worth checking. The handoff and socket paths used `m_target` before, and now they use the step's target, which comes from `reader.url()`. I need to confirm those two are always equal at this point. The `!m_connection` early return after `startConnection` must stay ahead of setting `m_httpStatus` and the station name.

Tests should pin down the behaviour at the boundaries. A 3xx with an empty or unresolvable Location fails as malformed. A relative Location resolves against the request URL and comes out fully encoded. The hop that exceeds `maxRedirects()` fails, and the one before it does not. A 4xx or 5xx carries the parsed Retry-After. A 200 that is chunked or compressed, and a 2xx other than 200, go to the HTTP source. A plain 200 yields the icy interval, and `icy-name` wins over `ice-name`.